Loading a bitmap or the font picture larger than the OpenGL context's rectangle-texture limit is not refused. The platform allocates the whole picture first, and the texture upload then fails. Such files should be refused with the usual "Unable to load image file" error before their pixels are allocated. I also want a way to check that textures are freed. Today nothing counts them.

This header now declares the drawing calls the platform layer uses while the guest runs: clearScreen, swapBuffers, drawSprite, drawRectangle and windowToGame. Other engine headers hold more. The native-test fake engine lists its fifteen functions by hand because no single header gathers them. I'll move those declarations into engine/engine.h, which becomes the engine as the platform layer reaches it, so the fake can simply define every function of that header. I'll include engine.h here so current users of this header still compile, though that is worth a quick check.

For the size limit, I'll add maxTextureSize, which asks GL for GL_MAX_RECTANGLE_TEXTURE_SIZE. I'll also add fitsTexture as a pure function that takes the limit as a parameter rather than querying the context itself. Native tests have no context, and the bitmap-header peek and the PNG font reader both have a size in hand before any allocation. The comparison is <=, so a picture exactly at the limit fits. The arguments are int64_t, so the absolute value of a negative 32-bit height (a top-down bitmap) cannot overflow. The old core header stores 16-bit sizes. A header too short to read is not flagged as oversized and is left to the loader.

For the count, createTexture increments a counter, texture deletion decrements it, and liveTextureCount reports it, with the font's texture included.

Tests should pin the boundary in fitsTexture, the core and 32-bit headers, negative heights, and truncated input. They should also check that the live count returns to its starting value once the textures made are deleted.